When the friend list first opens, its vertical scroll bar (sbListVb) does not appear, even though the nineteen 48-pixel members in the settings used for the main-form test do not fit in the list. The list is filled before its window exists, and the bar stays hidden until something else makes the tree redo its layout. The bar should be visible as soon as the form is shown whenever the content overflows. The row hover and focus colours, and the way the form fails when a group picture file is missing, should also be covered by tests.

The virtual tree works out its scroll information when nodes are added or the layout changes. Here the form fills the tree while it is being built, before the tree has a window handle. That update probably has no window to act on at that point. When the window is created later, nothing sends the scroll information again, so the list shows without its bar. The existing main-form test only checks the client size of 235 by 621, so it does not catch this.

I will override CreateWnd in TBaseVirtualTree. It calls the inherited TCustomControl::CreateWnd and then UpdateScrollBars(false), so any window created after the layout gets the scroll state at once. The other option is to force an update from the form after it is shown, but that fixes only this one form and depends on the order things happen at startup. Putting it in CreateWnd covers every tree. It probably also covers windows that are recreated, for example when the border style changes through CreateParams. I pass false because at that moment I only want the scroll information pushed, and I don't think a repaint is needed. Whether sbListVb follows the tree's scroll state on its own, or the form syncs it, still needs a look.

For tests, I add a check that sbListVb is visible after ShowAndSettle. I also pin down the row colours by reading screen pixels near the right edge of each row:
- A focused group that is not hovered stays white (0xFFFFFF).
- A hovered member is 0xEBF1DE.
- A focused member is 0xFCECAE.
- A hovered collapsed group is 0xC4E2F8, while the group next to it stays white.

Finally, a ZumListSettings test checks that when a group picture is missing, creating Form1 throws rtl::EFOpenError and leaves Form1 as nullptr. This makes that failure mode fixed, stated behaviour.